If the process forks while another thread holds one of the SDK's internal locks, the child inherits that lock held and deadlocks on first use. The live-owners registry and the SDK's other process-wide locks must stay usable in a forked child.

Today `LiveOwners` guards its set of owner claims with a plain `std::mutex`. It lives for the whole process, so a forked child probably inherits its state as it was at fork time. If a worker thread held the mutex at that moment, that thread does not exist in the child, and the first call that takes the lock in the child blocks forever. The same risk applies to every long-lived lock in the SDK: the logger handler slot, the analytics instance slot, log storage, the dispatch queue, session tracking, and others.

I am switching all of them to the shared `platform::ForkSafeMutex`, and to `ForkSafeRecursiveMutex` for the recursive session lock. That fixes the pattern once. The alternative is separate `pthread_atfork` hooks in each file, which is easy to get wrong. The mutex is a drop-in replacement, so I assume it still works with `std::lock_guard` and `std::unique_lock`. That needs checking at every call site.

What `owners` should hold in the child is a separate question, and I still need to look at it. A test should fork while another thread holds the lock, then check that the child can take the lock and claim an owner without hanging.